The page template picker and the object template list on the design surface build their thumbnails with two copies of the same code, and the copies have drifted apart. The page picker forces every preview pixel to be fully opaque. The object template list copies pixels as they are, so a preview whose alpha bytes are zero may not show as intended. Neither copy handles a failed bitmap creation cleanly. Both lists should build thumbnails the same way: white cells, the preview at the top left, cropped when larger, opaque pixels, and captions taken from the file names.

In `DesignSurface::FillTemplates`, each preview loaded by `model::LoadObjectTemplatePreview` is copied into a white cell of `kTemplatePreviewWidth` by `kTemplatePreviewHeight`. The cell goes into a top-down 32-bit DIB through a file-local `ImageBitmap`, is added to `thumbs_`, and is inserted into `list_` at a running `index`. The template window does the same thing with its own `ImageBitmap` and `Cell`. The one real difference is that its `Cell` ORs `0xFF000000` into each pixel, and the object list does not. That makes the object thumbnails probably depend on whatever alpha the preview file carries. Both copies also call `ImageList_Add` and `DeleteObject` on whatever `CreateDIBSection` returned, even when it failed.

I'll move this into one `AddTemplateItem` next to the glyph image helpers in the editor icons code. It takes the list, the image list, the caption, the preview and the cell size, because the two callers differ only in cell dimensions. It forces opaque alpha for both. It adds to the image list only when the bitmap and its bits exist, and it leaves `iImage` at -1 otherwise. Instead of a caller-held counter, it places each item at `ListView_GetItemCount`. Both callers clear the list first, so items still append in file order, and the `index` locals can go. I'm not adding a parameter for the alpha choice, because treating preview alpha as meaningful has no visible purpose. Once both file-local `ImageBitmap` copies are gone, I should check whether anything else in either file still uses them.

A test should pin down the following:
- Object template thumbnails come out opaque.
- A preview larger than the cell is cropped.
- A smaller preview is padded with white.
- Captions and their order match the template file names in both lists.